The deferred-write code has picked up clutter: repeated computations, an unused accessor, column names recovered by trimming "column = ?" strings, a redundant flag reset and misplaced comments. Tidy it so it is easier to follow, without changing behaviour.

In Session::deferWrite I compute pendingKey(write) twice, once for the contains test and once for the insert. Computing it once into a local is clearer and builds the string only once. In flushWrites, just before ThrowStaleWrite, I set m_flushing = false. That line only makes sense if nothing else clears the flag on the throw path. I expect a guard around the flush already resets it on every exit, which would make this assignment a duplicate. I still need to check that before I drop it. If the flag stayed set after the throw, every later flush in the session would misbehave.

StoreObject::update first builds "column = ?" assignments and then, on the deferred path, cuts the last four characters off each to get the column names back. I'll collect the column names first and build the assignments only on the direct UPDATE path. That also lets me drop the second Session reference. hasPendingWrites probably has no callers, so I'll confirm that and remove it.

In the SQLite triggers, the change rows carry an n column. The KeptOnDeletion filter uses n, but for deletions; the change select probably doesn't need it, and I'll confirm the change query never reads it before dropping it. I'll also move the "one row per property" comment so it sits above the Logged struct it describes, and rewrap the long history comment.

Tests should pin down three things. Two writes of the same object in one transaction still flush between them. A stale deferred write still throws. After that throw, a later flush on the same session still works, which shows the flag is cleared.